On short screens, full screen still uses the side-by-side layout, which leaves little room. When the work area is lower than 800 pixels, full screen should show the notebook alone over the whole work area, without frame or menu bar, with the picture inside it. Keyboard shortcuts must keep working. Leaving full screen restores everything.

Saved placement should also treat a window the window manager shows full screen as maximised, and report minimised correctly.

At present `getSizeState` returns `lastSizeState`, a cached member that starts at `sizeRestored`, so the reported state may not match the frame. It is also never full screen. I will drop the cache and ask the frame directly. `isMinimized` gives `sizeMinimized`. Either `isMaximized` or `isFullScreen` gives `sizeMaximized`. Anything else is `sizeRestored`. The placement code then stores a full-screen window's flag as maximised and keeps its last normal rectangle.

For the compact full-screen mode I need a way to hide and restore the frame and menu bar. I will hide the menu bar with `setVisible` and not remove it, so its accelerators probably keep working; this needs a check. Setting `Qt::FramelessWindowHint` hides the window, so I record whether it was visible and show it again. A test should toggle full screen twice on a short work area and check that frame, menu bar, the graphics-in-text setting and the saved rectangle all come back.